Several source files no longer match the project's formatting rules. Include lines are out of order, and some string literals, calls and initializers run past the column limit or are wrapped differently from what the formatter produces. Every file should be brought into line with the formatter so that automated format checks pass and later changes stay free of whitespace noise. No behaviour should change.

In this test file, "server/CommandLine.h" sits between two "tests/support/..." includes, which breaks the sorted include order the formatter enforces. It has to move to the top of the block. The CSV header constant in ExportsRegistrationsForOtherTools also starts on its own continuation line, which is not the layout the formatter chooses. The fix is to put the literal right after `=` and split it into adjacent pieces that fit the column limit. Other files need the same treatment: include order, the long regex in deliveryOf, the short writeScript body, and the wrapped lambdas and initializers in the other tests and the benchmark.

The one thing to be careful about is that the split literals must join back into exactly the same bytes. The header has to stay "number,…,Email,delivery,delivered,attempts,last_error" followed by \r\n, with no comma lost or doubled at a seam. I am splitting only between adjacent literals, never by adding a runtime concatenation, so the constant is unchanged. No new test is needed. The existing expectations, run unchanged, will check that the output is identical, and the format check will check the layout.